Today the web build plays sound from two separate sources that the page's worklet has to sum: a mono queue ring that the buffer-queue device writes into, and a stereo loop that plays over and over. Each has its own counters and generations in the shared record. This split means the worklet is doing the mixing, and the web backend behaves differently from the other backends. The web backend should feed the worklet a single stereo stream, like the other backends do. The browser test should still be able to compare the newest buffer-queue tune against the native program's output.

The shared Sound record holds two sources today. The first is a queue: a ring of mono 16-bit samples, with queueWritten advanced by the device, queuePlayed advanced by the worklet through compare-and-swap so a reset can drop the ring, a pause flag, and a generation and start mark for every open. The second is a loop: stereo frames played over and over, with its own generation, address and frame count, and with played counters written back by the worklet. The worklet sums both into its stereo output and counts soundingFrames. So the device-level behaviour, meaning pause, reset, reopen and loop restart, is carried out partly inside the page through these fields.

The need comes from the rest of the work. The backends are moving to one sound output per program from which a sink pulls frames. The headless side now has a sink that the clock's observer drives. The web side gets a pump thread that keeps the ring a little ahead of the worklet. Once mixing happens in the program, the worklet has no reason to know about queues, loops, pauses or generations. It only needs one stereo ring to read from.

I reduce the record to written, played, capacity and samples, with counters now in frames, which wrap at 2^32. Only the worklet advances played, so the compare-and-swap trick for resets goes away. A reset becomes the program's business before frames reach the ring. I keep soundingFrames, now at slot 6. I could have kept the queue fields and fed the mixed stream through the queue alone. But the names and the mono format would then describe something that no longer exists, and the paused and generation fields would sit unused. A fresh, small layout is clearer.

The browser test used the queue start and generation to line up the worklet's output with the native program's. For that I add mark and markGeneration. Mark names the ring frame where the newest buffer-queue tune reaches full level, and markGeneration goes up with every new mark. The worklet then hands the page the 128 left samples from there. The edge cases here are wraparound: the mark sits in wrapping frame counters, and capacity stays a power of two so masking works. A mark that the worklet has already played past, or one set before the ring has filled, probably needs a look on the JavaScript side.

The offsets are a contract with the page's worklet code, which reads them as 32-bit slots. I update the static_asserts for capacity, mark and soundingFrames. The worklet script and the page's test harness both still need rewriting to the new slots. A test should check that the mark samples match the native capture, and that soundingFrames still counts non-silent output. It should also check that written stays ahead of played without overrunning capacity.